Speed handling tells media apart with a bare "is it DVD?" flag and keeps its own copies of the 1x rates and family names, scattered across files. The media table should be the one place that knows each family's 1x rate and name, so that speed parsing, refusals and display stay consistent and BD is not a special case bolted on.

The option parser checks a "16x"-style speed against HighestMultiple(false) and builds its refusal text from HighestMultiple(false) for CD and HighestMultiple(true) for DVD. That boolean is how the speed helpers used to tell CD from DVD, with their own kCdKBps and kDvdKBps constants. Now HighestMultiple takes a MediaFamily and derives 1x from KBpsPerTenX. SpeedText, MultipleToKBps and ReadWithProgress also switch from the flag to the family. So this file has to pass MediaFamily::Cd where it passed false and MediaFamily::Dvd where it passed true. Otherwise the calls no longer compile, since a bool does not convert to the scoped MediaFamily enum.

Behaviour should stay the same here. Parsing still caps a multiple at the CD highest, because the medium is not known yet when options are read. The refusal still quotes the CD and DVD limits, as before, and still leaves BD out. Adding BD there is a separate question. A test should check that a multiple just past the CD limit is still refused, and that the refusal text quotes the same two numbers as before.